Several sources no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some include blocks are out of order. In this tile-verb test file, the URL cases, the argument list built by `fetchArgs`, and the wait loop in the killed-fetch test are all affected. As a result, any format check reports these files, and unrelated edits keep picking up whitespace noise. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour.

The test file builds a table of `Case` entries for `UrlShowsBothAddressesAndTheWebNumbering`. Two of those entries pack the arguments, the exit code and the expected pieces onto one line, then continue the pieces under a deep hanging indent. `fetchArgs` returns its twelve-element argument vector in two loosely wrapped lines. The wait loop in `AFetchKilledWhileConvertingLeavesThePreviousCacheWhole` puts its whole condition on a single line that is too long. None of this is wrong code, but it is not what the formatter produces, so it keeps showing up as drift. The other files have the same problems: a long `while` and a long `BENCHMARK` chain in the benchmark, hand-broken constructor and initializer arguments in the tile service and its test, and unsorted includes plus misaligned trailing comments in the HTTP test.

I would rather take the formatter's own output than wrap these lines by hand in some style of my own. A hand-chosen layout would simply be flagged again on the next check. For the two long `Case` entries, that means the arguments, the code and the expected pieces each go on their own line. For `fetchArgs`, the vector's elements get column-aligned, and the loop condition splits after the `&&`. I have to be careful that only whitespace and line breaks move. Every string literal stays as it is, including the escaped quotes and the URL fragments, and so do the order of the `fetchArgs` elements and the comparison `start + n + 1`. The comment about the piste overlay and the `"row":10` expectation stay in place. In the HTTP test, reordering includes is harmless only as long as no header depends on another being included first, so that is worth a look.

No new test is needed. The existing tests should pass unchanged, since their inputs and expectations are byte-for-byte the same. Running the formatter in check mode over these files should then report nothing.